The modem sending code reaches straight into the device tables to find a port's default service centre when it has to restore it after a message sent with a custom centre. Sending should only get the default number from whoever calls it. That way the modem layer has no dependency on device bookkeeping, and tests and callers can supply the default themselves.

At present CSendEnvironment carries a pointer to devices::CDeviceTables. SendText's restore lambda calls DetailOf with PortName(line.PortNumber()) and the "Default SMSC No. :" key. RestoreDefaultServiceCentre takes the whole tables object and does the same lookup. The modem headers forward-declare CDeviceTables and the sources include DeviceTables.h, only to read one string. I want the modem layer to be handed the answer, not the bookkeeping.

For RestoreDefaultServiceCentre I'll pass the default number directly. The environment outlives many messages and ports, so a fixed string won't do there. Instead it gets a function from port number to centre. An empty function keeps the old meaning of a null tables pointer: restore does nothing. The tables gain a DefaultServiceCentreOf helper and a factory for that function. The factory captures `this`, so each caller's tables must outlive the environment. Every place that set environment.tables switches over. The helper test should pin down that DefaultServiceCentreOf returns the trimmed-looking number from the report. It should also check that an empty custom number issues no command, and that a custom number then sends the default back with ,145.